This test file is meant to cover the command-line options beyond the dialog: orders, formats, 16-bit types and encode. It also holds a check that every value shell completion offers actually parses. That check is about the option table, not these options, so it should move out and leave this file focused on its own rows.

The file ends with OptionTable.AcceptsEveryNameItOffers. It walks CliOptionTable and, for each entry and each of its values, builds a two-word argument list of the option name and that value. It calls ParseCliOptions with the entry's commands and expects two words to be consumed. It is the only user of cli/cli_options.h and std::string_view here. The rest of the file is the parameterized OptionRow suite, which drives the CLI through tests/cli_in_memory.h and checks exit codes and messages such as "'sci'" and "'61'".

I am taking the test out of this file and dropping the two includes that only it needed. The OptionRow cases and their instantiation stay exactly as they are. The promise that completion never offers a value the parser rejects still matters, so the same loop over every table entry and value probably needs to live with the option-table or completion tests. I still need to check that such a test exists there or add it, so the coverage is not lost.